The function that builds the status-bar text for the serial port is called ComcapText. Link's matching setter is called setComcap. Neither name says what it does. The same goes for other terse names across the code base, such as TMainForm, Ncardform, passwdf, dmode and fmode. Anyone reading or testing this code has to know these old abbreviations to follow it.

The port-caption helper should have a name that describes it, and the transport tests should use that name. Behaviour must stay exactly the same. That covers the port and device label, the rate shown for each rate code, and the virtual card's name in each language.

Today ComcapText(settings, language) returns the caption for the port status pane. It returns a "port.choose" prompt when PortLabel is empty. Otherwise it returns the label, a comma and space, and the rate. The rate part is left blank when the code gives no shown rate, as with code 60 or '2' in the test, which yields "COM12, ". OpenFromSettings hands a lambda around ComcapText to link.setComcap so the caption can be rebuilt when the language changes. Nothing is wrong with the logic. The name is what's wrong: "comcap" is an opaque abbreviation, and it sits alongside the wider effort to rename things like TMainForm to MainWindow, dmode to entryEffect, and card to name.

I'll rename the free function to PortCaptionText and Link's setter to setPortCaption in the same move, so the pair reads consistently. Keeping the old name as an alias would only preserve the confusion. Since these are internal, every caller can simply be updated. Besides OpenFromSettings and the transports test, I still need to look for other references to ComcapText or setComcap, such as any Link header, the member that stores the callback, and any main-window code that calls it. A leftover reference would break the build rather than fail quietly.

The rateCodes test should keep every expectation it already has and only switch to the new name. Those expectations are "COM1, 57600" for port 0 with rate code '6', and the empty rate for codes outside the table. They also cover the device path overriding the COM number, and the virtual card shown as 虚拟控制卡, 虛擬控制卡 or "Virtual Card" for languages 1, 2 and 3. Identical strings after the rename are the proof that it changed no behaviour.